The Messages list in the main panel is a single string per row, with tab stops drawn by a delegate. A screen reader reads each row as one run of text: number, name, length and plays all run together, with no column names. Operators who use a screen reader cannot tell which value is which, or hear just the loudness. I want the list exposed as a proper table. It should keep the list's name and have a header naming each column, and each cell should be read on its own. The list must look as it does today. Copying a row must still give the same single tab-separated line, even when a name contains a tab.

Today the panel's message list is a QListWidget. Each item holds one line of text such as "  3\tLobby\t2.50 sec\tC", and a CTabStopDelegate lays the text out at fixed tab stops at du.X(20), du.X(95), du.X(140) and du.X(155). The loudness value is not part of that text. It sits in a custom role, CTabStopDelegate::kExtraColumnRole, and the delegate draws it as an extra column. Accessibility only ever sees the item's text. A screen reader therefore gets one string per row, with no column names and no loudness.

The cause is the single-text model, so I will make the list a real multi-column view. Keeping the QListWidget and giving each item a richer accessible name could get the words across, but a reader would still have no table to move through cell by cell, and no header to announce. A QTreeWidget with no root decoration, no expansion, full-row selection and allColumnsShowFocus behaves like a flat table. Qt's accessibility layer already presents it with a table interface, with rowCount, columnCount, columnDescription and cellAt. The headers will be "No.", "Name", "Length", "Plays" and "Loudness". To keep the old look, I will fix the first four column widths to the differences between the old tab stops, counting the first stop from 0, and let the last section stretch. Sections will not be clickable or movable. A new cell delegate takes over the drawing from the tab-stop delegate.

The single line still matters. Printing and copying use it, and several tests compare it. Rebuilding it by joining cells with tabs would be wrong when a name itself contains a tab. So I will store the line on the item under a role of its own, kRowTextRole, and add a RowText(row) accessor that returns it, or an empty string for a row that does not exist. Copy is the next problem. On a tree view, Ctrl+C would otherwise give only the current cell. The dialog's eventFilter already handles Enter, so it will also catch QKeySequence::Copy and put RowText(SelectedSlot()) on the clipboard.

Other code has to follow. CFileDropTarget takes a QListWidget today and can take a QAbstractItemView instead. Tests that read item(i)->text() switch to RowText(i), or to topLevelItem(i)->text(column). The tooltip for a cut-off name now belongs to column 1, and the loudness lambda reads text(4). The list's accessible name still comes from the group box title, trimmed. The double-click connection moves to QTreeWidget::itemDoubleClicked.

There are edge cases to cover. An empty slot has empty name and loudness cells but still shows its number, length and plays. The plays column must show the letter "C" to the operator, while the reader hears "Continuous". I will check the cell that way, expecting text(3) to equal the last tab field of the line. A name with a tab is the case that shows the stored line is not rebuilt from cells.

The test should query the list's accessible interface and require a table interface. It should check that the name is "Messages", that there are 8 rows, and that the five column descriptions are right. For rows 0, 2 and 5 it should check the accessible name of each cell in the first four columns. It should check that the loudness cell matches the shown text and is empty only for the empty slot. It should check RowText against the expected line. Finally, it should select the row, clear the clipboard, send the Copy key sequence to the focused list, and compare the clipboard with that same line.